When the client gives up on a request, or a try runs out before the meter answers, the meter's answer can still arrive later. Today the next I-frame received is simply taken as the answer to whatever request is now on the line. So a slow meter's late reply to an earlier request can be handed back as the answer to a new one. There is also no way to ask the meter which frames it actually took when that is unclear. Late answers should be recognised and dropped, and callers need a way to learn the meter's receive state so the next request is numbered correctly.

Today `HandleFrame` notes the N(R) of every I, RR, RNR and REJ frame. For an I-frame it skips only while an SNRM or DISC is awaited (`unnumberedAwaited`), or when `AcceptInformation` reports a repeated N(S). After an exchange is abandoned, `ResynchronizeReceive` lets the next I-frame set V(R) whatever its N(S). That is meant to absorb an answer that may or may not have been sent. The side effect is that a delayed answer to the abandoned request is accepted, and decoded as the reply to the request now on the line.

The frame itself tells the two apart. An answer to the last request was sent after the meter took that request, so its N(R) must equal our send sequence, `link.GetSendSequence()`. If the receive state was in doubt before this frame, and N(R) falls short, the frame answers an earlier request. In that state `before.resynchronize` is set or `before.unreceived` is above zero; `before` is probably the snapshot of receive state taken earlier in the function. I drop such a frame, and I restore the receive state from `before` so its N(S) is not taken either. The next genuine answer then still resynchronises. Checking N(R) is sturdier than trying to guess from timing.

Dropping late answers alone does not tell me whether the meter took my last request frame. `SendFromAcknowledged` and `RenumberRequest` work from what was last acknowledged, which may be stale. Instead I add `PollReceiveState`, which sends an RR with the poll bit and arms `pollAwaited`. Whatever next carries an N(R) answers it: an RR, an RNR, or an I-frame the meter still had queued. In every case I resynchronise receive and take the peer's N(R) as both send sequence and acknowledged, through a new `TakePeerReceiveState` on the link. I then return a complete reply with no data.

If the poll is answered by an I-frame, it is the late answer to the last request. I accept its N(S) and clear that invoke id from `unansweredIds`, but its content is not shown. A REJ is not treated as a poll answer. `StartRequest` must reset `pollAwaited`. The `pollAwaited` guard in the Information case duplicates the earlier branch, but it costs nothing. The header comments need updating to describe the poll and the new dropping rule.

For tests, the simulated line has to behave like a busy meter: replies to frames that arrive during a slow answer must leave after it. I give `MeterLine` a clock and a `delayedUntilMs` time mark so that later replies cannot overtake the delayed ones. Tests should check four things:
- A request given up, followed by a new one, gets the new request's answer, not the late one.
- A poll answered by an RR renumbers the next request from the meter's N(R).
- A poll answered by a late I-frame completes with no data.
- A repeated I-frame is still skipped.